Importing CAD files always turns imported nodes into source references. Some users want plain imports with no reference attached. There should be a switch on file import that turns reference creation off. With it off, an imported node stays exactly as it is, and a missing node comes out as a plain transform. The test for imported source references should cover this.

Today the Creation test, ImportedNodesBecomeOrGetASourceReference, only checks one thing. createImportedSourceReference on a node that is already a reference hands the same node back with the same core. With creation turned off, I want the function to respect that choice in both directions. When given an existing node, it should return that node unchanged and put no reference core on it. When given NullFC, it should still return a usable node: a Transform3D core that coreOf does not read as a reference. The switch is ksFileIO::setImportCreateReferences, so the test file also needs the scene/ksFileIO.h include.

The setting is global, so the test has to turn it back on before any assertion can fail and return early. That is why I capture the made node first, restore true, and only then call ASSERT. Otherwise later tests would run with creation still switched off. For the plain node I check that coreOf is empty. For the made node I check both that its core dcasts to Transform3D and that coreOf is null. I still need to check that the import code path actually reads this flag.